Several playback problems need fixing.

- **Long songs:** the position slider breaks on songs whose length in bytes does not fit in an int, so seeking and the thumb go wrong.
- **Section repeat:** a section set to repeat in one song stays active when a different song starts.
- **Unplayable files:** when a file cannot be opened, the player can delete the wrong playlist entry. This happens if the selection or current line moved while the error box was up. The entry is also lost for good even if its drive is only away for now.
- **Stop and Pause:** a song that has just ended can still start the next one after the user presses Stop or Pause.
- **Opening a file:** this resets the buttons as if playback were stopped even when the player is paused.

Today the form treats the position slider like the small sliders. `PlayFile` calls `SetRange(0, int(length))`, the timer writes `int(pos)`, and dragging reads back through `sliderValue`, which returns int. The length comes from `GetLengthBytes` as a qint64, so a big enough file truncates. I also have to widen `TLxSlider`'s range, value and accessors to qint64. On the form, `setSliderValue` takes qint64, and a separate `positionSliderValue` returns the full value. `sliderValue` keeps returning int for the volume, reverb and equaliser sliders, which saves touching all their callers. I considered scaling the position into int range instead. That would cost seek precision, and the slider class has no reason to be limited to int.

`PlayFile` never clears `SectionState` or `RepeatSection`. `Timer1Timer` goes on to act on an A-B section that belongs to the previous song. Resetting both at the top of `PlayFile` is the simplest point that every way of starting a song passes through.

The failed-open path is the subtle one. Right now `PlayFile` calls `SelectOnly(mng.GetCurrentIndex())` before it checks `opened`. On failure it then runs `DeleteSelectedEntries` and reselects. Opening a bad file shows an error box, and that box runs an event loop. During it a click, the autosave, or paths forwarded from a second copy can change the selection and the current line. By the time `DeleteSelectedEntries` runs, "selected" may no longer be the failed song. I want a `removeUnplayableEntry(path)` that looks the entry up with `mng.IndexOf(path)`. If the path is gone, it deletes nothing. If found, it first writes the default playlist to its backup with `SaveDefaultPlayListBackup`, then selects only that index and deletes it. The backup matters because a missing USB drive or network share makes a file unplayable without the user wanting it gone, and the entry carries sections. Either way it finishes by reselecting the current line. The success path still selects the current entry, now after the check. `IndexOf` returning the first match should be fine, but duplicates of one path in the list still need a look.

For Stop and Pause, `StopPlayback` and `PausePlayback` silence the engine, but an end-of-song notice already raised stays pending. `postPlayEnd`/`PlayEnd` would then advance to the next song after the user asked for silence. A `ClearEnded` on the player, called right after `Stop` and `Pause`, drops that notice. I need to make sure the player exposes it and that it covers the queued case, not just a flag.

The callback in `openFile` picks mode 3 or 1 from `IsPlaying` alone, so a paused player shows stopped buttons. A small `updateButtonsToPlayState` maps playing to 3 with keepAB true, paused to 4, and otherwise 1. That mirrors what `PausePlayback` and `StopPlayback` set. The header gains the new declarations. The playlist-loading and quit changes elsewhere in the form are separate.

Tests should pin down these cases:
- A slider range above the int limit round-trips a position through `SetValue`/`GetValue`.
- `PlayFile` of a new song leaves `RepeatSection` at -1.
- A failing file removes the entry with its path even when another row is selected at the time. It writes the backup first and removes nothing when the path is absent.
- Stop or Pause after an end notice does not start the next song.
- Opening a file while paused leaves the paused buttons.